The depth-first search for count combinations within a mass window can be extremely slow when some rows have no mass. Symbols without element data count as mass 0, so for a formula like three such symbols followed by nitrogen, every combination of the massless counts is walked through, even when nitrogen's minimum count alone already reaches the upper mass limit and nothing can qualify. The search should give up on such partial candidates as early as possible. Results must stay exactly the same. Only the wasted work should go, so that massless or very light rows with wide ranges do not stall the enumeration.

Right now, in the loop over one row, each partial sum `partial + row.countMass[k]` is checked only against `upper_`. From below it is pruned through `rest_`, which holds how much the later levels can add at most. Nothing holds the least the later levels must add. When the rows searched first are massless, their sum stays at 0 and is always under `upper_`. So all of their counts get multiplied out, and only when the heavy row is reached does every count fail. In the nitrogen case that is 201^3 dead prefixes.

The fix is a lower-side counterpart to `rest_`. Each `Row` gets a `smallest` count mass, tracked alongside `largest` while `countMass` is filled. A per-level array `leastRest_` is built in the same backward loop as `rest_`, after `chooseOrder()`. It uses the same indexing, so `leastRest_[e]` is the sum of the smallest masses of levels after `e`, and it is 0 at the last level. In the loop, a count is dropped when `mass + leastRest_[e]` is not below `upper_`. For ascending rows this means a break, as with the existing check, and for non-ascending rows it means continue. Breaking is sound for ascending rows because `mass` only grows with `k`. I tighten the existing condition and leave the search order alone. Reordering would not help when the massless rows really do come before the heavy one. A floor check reuses the `upper_` margin that is already there, so rounding behaves just as it does for the upper check.

For edge cases, I use `smallest` and not `countMass[von]`, because non-ascending rows may dip below their first entry. Negative masses, if any exist, are covered the same way. Since `leastRest_` is zero-initialised and 0 at the last level, the last row acts exactly as before. A single-row formula never enters the loop, so it keeps its zeros.

The tests should pin two things for "XxXxXxN". First, with wide massless ranges and nitrogen forced to at least 2 against a 10 ± 0.5 target, the result is empty, and the search returns quickly and does not run the whole enumeration. Second, a small case near 14 still yields all four expected codes, to show that the pruning drops nothing valid. The existing cross-check against the plain enumeration should keep passing. The class comment also needs to describe the new prune.